The build cache trusts too much today. An entry whose header and CRC-32 match is packed as it is, even when its bytes do not inflate to the file's contents. A piece that changes after it was digested can go unnoticed if the change keeps its CRC-32. The cache folder is used even when other users may write it or a folder above it. Clearing and trimming remove names the cache never made. A build must never pack bytes that are not the file's own. It should refuse any doubtful entry or folder, say why once in the log, and deflate instead.

Today the cache checks an entry by its header and its CRC-32 over the stored bytes. That only shows the entry was not damaged after it was written. It does not show that it holds the file's deflate stream. Someone who writes a fitting header and checksum over other bytes gets those bytes packed. To close this, the lookup has to inflate the entry and compare the output with the file. That works for both paths through Find: the one that holds the entry in memory and the one that reads it from the file. Each way an entry can fail needs its own reason: it is not a deflate stream, it inflates short, it inflates long, it inflates to other bytes of the right size, or it has bytes after the end of its stream. The entry is removed and the refusal can be taken from the cache. The build writes one cacheBad line and deflates the file. Its fresh entry then replaces the planted one, so the file ends up equal to a correct entry built from Deflated(content).

The piece check has the same weakness. CRC-32 is affine, so the last four bytes of a piece can be picked to cancel any change. I am comparing each piece against its SHA-256 digest taken at Digest time instead. The test builds such a forgery by Gaussian elimination over GF(2) and asserts both CRCs are equal. It then checks that PieceUnchanged accepts the real piece and rejects the forged one. The last, short piece also has to pass, so the digest must cover a partial piece too.

The folder itself comes next. If someone other than the user may write it, that person controls what goes into packages. So the cache should be turned off when the folder's mode gives group or other write (0777, 0770). It should also be off when the folder belongs to another user, even with the sticky bit set, and when a folder above it may be written by others. Each case logs one cacheOff line with its reason, such as the mode in octal or the owner's uid. The build then matches the build without a cache and leaves the folder empty. Only root can chown a folder to 65534, so that case is skipped for other users.

Clear and Trim now match names exactly. An entry name is 64 lowercase hex digits, a dash, a decimal number, and ".blk". A temporary file is ".new-" followed by exactly six letters or digits. Anything else stays, including near misses like 63 hex digits, upper-case hex, an empty or non-numeric suffix, ".new-abc" and ".new-my-draft.txt". The existing trim test used ".new-stale" and ".new-fresh". Those no longer match, so I am renaming them to six-character forms so they keep testing stale and fresh temporaries.

CacheSettings::problem changes from a string to a Status, in line with the move to Status elsewhere in the build. The unreadable-cap case now builds Status::Failure with kErrorInvalidData, which is why win32_error.h is included. The environment test checks !s.problem and prints Describe().

To build test entries I need zlib here: a raw deflate at the default level with negative window bits, as the cache stores it, and EntryOf to frame any stored bytes with a matching header. The folder is set to 0700 before planting, so that the new folder check does not hide the inflate check.